The main window picks its own OpenGL attributes (3.3 core, double-buffered), separately from whatever the renderer asks for when it makes its context. If the two ever disagree, the renderer's context cannot be made current on the window. The window's surface should always be made with exactly the attributes the renderer's context uses.

Right now `createMainWindow` starts video, then sets the GL major and minor version to 3 and 3, a core profile mask and double buffering through `SDL_GL_SetAttribute`, and then creates a hidden, high-DPI, OpenGL-flagged window. The renderer makes its context later, in the GPU layer. So the same attribute choice is written in two places. A context can only be made current on a surface created with compatible attributes, so any change on the renderer side that is not copied here breaks context creation. The fix is to give the window no opinion of its own. It should call the GPU layer's attribute request, `gpu::requestGlAttributes()` from the gl_context header, so that one function decides and both the window and the context follow it. I would rather not keep a second copy with a comment saying "keep in sync", because the current code already amounts to that.

The call has to stay before `SDL_CreateWindow`, after `startVideo`, because SDL reads these attributes when it creates the surface. The fallback stays as it is: a display without OpenGL still gets a window, and the renderer reports what it cannot do. I still need to check that the context code sets the same attributes from that function, so nothing in it quietly diverges. A test should create the main window, then make the renderer's device, and check that context creation and making it current succeed.